Opening or making a key store during a build starts the key tool as a separate Java process of its own, even though the build already keeps a Java process for its tools. The key steps should run in the build's process when one is given, to save the repeated start-up time.

Today OpenKeyStore builds a const TKeyTool and MakeKeyStore a plain one, and both run the key tool with no tie to the build. The build now holds a shared TToolSession, its Java process, and TKeyTool can take one through setSession. So I give both functions a std::shared_ptr<TToolSession> parameter, make the tool in OpenKeyStore non-const, and hand the session over before any call. Passing the session in is simpler than having each function reach into the build for it. In the header it defaults to empty, so callers with no session, such as a check run on its own, keep working and start their own tool. I place it before stop_token in OpenKeyStore, so any caller that passes a stop token by position needs a look.

PrepareKeyStore already forwards tools to OpenKeyStore. The MakeKeyStore call sites probably also need the session. Tests should cover both functions with and without a session and show that the same key comes back. They should also show that a stop request still raises ECancelled while the key tool runs in the session.